On a desktop backend that takes pictures, a DrawImage that hits the draw memo still copies the remembered pixels into the target surface. The desktop never reads those pixels, because it shows the picture from its recipe. The copy should be skipped until someone reads the target, draws on it, or changes the recipe's source. The output must stay exactly the same.

Today, when DrawImage builds a PictureRecipe and drawMemo().recall succeeds, recall flushes the target and writes every remembered span into it. Then renewPictureState records the recipe. On a backend that takes pictures, that pixel copy is wasted work, because the surface is shown from the recipe. I want a check that asks only whether the memo holds the key. That means splitting DrawMemo::recall into a holds step and a copy step, and moving the body of PictureRecipe::make into a makeOn(target) so the owed draw can run later on the surface itself.

The header then needs three things: an owed flag on PictureState, owePicture to mark a blank surface as owing, and settlePicture / settleAllPictures to pay that debt. A surface must settle before it is drawn on and before it is used as a source. To make writes to the recipe's source force settlement, owePicture marks that source as placed. If there is no state, or the owing map cannot allocate, the draw is made at once.

When a state is renewed or destroyed, its entry has to leave the owing map. Tests should pin down that drawing onto an owed surface, or onto its source, gives the same pixels as an eager copy. They should also pin down that a memo hit still counts as a hit.